The checker passes a generated day even when a main station goes long stretches of the daytime with no train leaving in one direction. It also passes a day when the hourly こだま or ひかり skips an hour at 東京, 名古屋 or 新大阪. Train types can now set a stand length, through the stand_limit_min column, that the planner tries to keep rare. The checker never verifies that this holds. It should fail such days, using the 1997 departure rates for each line, so that a planner regression that leaves empty hours or piles up long stands cannot slip through.

Today checkRailwayRules runs checkEdition, checkTracks and checkPlannedDepartures inside its guarded branch, then always runs checkStands and checkServices. None of these looks at how far apart departures are. None of them uses the new per-type stand limit either. Each TrainType now carries standLimit, and the planner adds cost and tries a lower wait cap to stay under it. The limit is a cost, not a ban, so a planner bug could quietly produce trains standing that long everywhere, and nothing would report it. I want two new rules: one for the stand limit and one for gaps.

For stands, a hard per-stop failure would be wrong. The planner is allowed to stand that long when shifting or splitting the wait does not work. So the rule counts, for each type with a positive standLimit, the intermediate stops of its readable trains on that line, and how many of those stand at least the limit. It fails when the long ones exceed kLongStandPercent of the total. I match the type by line and by typeName ending in the type name, so prefixed names still count. Stops missing an arrival or a departure are skipped, as are the first and last calls. To make the message useful I keep the longest stand seen, with the train and the station. This check belongs in the guarded branch, next to the other source-driven checks.

For station gaps, the day's report already gives the summary gaps: station, line, direction, from and to. I compare each gap against a per-line rate. The rate is 60 minutes on the 東京–博多, 東京–盛岡 and 東京–新潟 lines, and 150 on 福島–山形 and 盛岡–秋田. The mini lines ran only about fifteen trains a day and thinned out early and late, so holding them to an hour would be false. Using the report rather than recomputing means the checker judges the same gaps the summary shows.

The hourly rule needs per-service times, which the summary does not have, so I walk day.trains directly. For こだま and ひかり at 東京, 名古屋 and 新大阪, in each direction, I collect the departure minutes of readable 東海道–山陽 trains of that exact type that have no pattern number. I take those to be the daily trains, though the flag's meaning deserves a look. The window is clamped to the service's own first and last departure inside kDaytimeStart–kDaytimeEnd. That way a service starting mid-morning is not blamed for the early hours. If the clamped window is empty, or the service has no departures there, I skip it. Then longestGap over the window must not exceed 75 minutes. The limit is 75 rather than 60 because the minute drifts by up to a quarter hour from hour to hour.

Some edge details need attention. indexOf returns -1 if a station name were missing, and I should confirm stopAt handles that by returning null. The gap comparison uses strictly greater, so a gap of exactly 60, or exactly 75, passes. checkGaps sits outside the guarded branch, because it depends only on the generated trains and the report.

Tests should pin down the boundaries: a 61-minute daytime gap on a main line fails while 60 passes, and the mini lines tolerate up to 150. The hourly rule should fail at 76 minutes but not at 75, and should ignore hours before a service's first train. The stand rule should trip only when the share of long stands goes over the percentage, and should ignore types with no limit.